Several test fixtures and a raw-run tool each build a TW_IMAGELAYOUT by hand: they fill in the frame, set document, page and frame number to 1, and send MSG_SET. Some also repeat a memory-transfer loop. The copies can drift apart. I want the host session to do each of these once, so the tests stay short and all agree.

This fixture's SetFrame builds a TW_IMAGELAYOUT itself. It converts the four edges with Fix32FromReal, sets DocumentNumber, PageNumber and FrameNumber to 1, and asserts that DAT_IMAGELAYOUT MSG_SET returns TWRC_SUCCESS. The scan-fault fixture, the disk-space test, Negotiate in the raw runner and the Ready helper all repeat the same lines. The scan-fault fixture also has its own TransferAll loop over DAT_IMAGEMEMXFER. The fix is to move these onto HostSession as SetFrame, taking inches as floats, and TakeAllMemoryBlocks, taking the block length. Both return the source's code, so callers still choose ASSERT, EXPECT or a boolean check. HostSession then needs <vector> and twain/fix32.h.

Here the fixture method stays as a thin wrapper around host.SetFrame. That keeps the existing call sites in this file unchanged, and the ASSERT stays inside the fixture. Some callers pass whole numbers, as in the disk-space test; they now go through Fix32FromReal instead of Fix32FromInt. That gives the same value for small integers. Tests should still pass the layout MSG_SET and still see the same frame sizes in the scanner log.